A single-threaded caller, such as a supervisor that must answer its watchdog pipe, cannot use the command runner for a foreground child without going deaf until the child ends. A slow ftp or wget run can then starve the watchdog. The runner should let the caller keep serving one file descriptor while the child runs. It should give the caller a regular chance to decide whether to continue, and it should kill the child cleanly if the caller gives up. That outcome must be reported separately from a timeout and must count as a failed run. The result should also say which process id the child had.

Today `supervise` polls the child's input and output pipes and, where it has one, a pidfd. It also watches an optional deadline. When there is nothing to feed, nothing to collect and no deadline, it simply blocks in `wait_blocking`. When the deadline expires it kills the child's process group and then the child itself, sets `timed_out` and reaps. Nothing in this loop gives control back to the caller, so a caller with its own duties stays stuck for the whole run.

I plan to add two things to `RunOptions`: a `watch_fd` to poll beside the child, and an `on_wait` callback. After each poll round where the child has not exited, I call `on_wait`. I pass true when the watched fd reported POLLIN, POLLHUP, POLLERR or POLLNVAL, and false otherwise, which covers a timeout or an interrupted poll. If the callback returns false, I set a new `abandoned` flag and end the child. I considered a separate thread to serve the watchdog, but the caller is meant to stay single-threaded, and the poll loop is already the natural place to wake up. The kill-and-reap sequence will move into a small lambda so that expiry and abandonment share it instead of duplicating it.

Several edge cases need care. The plain-wait shortcut must be skipped whenever a hook is set, or the callback would never run. The poll timeout has to be capped at 1000 ms when hooked, so the callback runs at least once a second even with no deadline. The fd array grows to four slots. If the watched fd hangs up or errors without POLLIN, it would wake poll on every round and make the loop spin. So I stop watching it, while still reporting ready that one time so the caller can notice. The callback is only called while `exited` is still false.

Other parts must change too. `RunResult` gains `abandoned`, and `ok()` must treat it as a failure. I also record the child's `pid` in the result just before supervising, because a caller may want it. The header comment has to describe the contract: when the callback fires, and that the hook is ignored for background runs.

Tests should cover several points. A hook that returns false kills a long-running child, sets `abandoned`, leaves `timed_out` false, and makes `ok()` false. A hook that always returns true lets the child finish normally, and output capture still works alongside it. Data written to the watched fd produces a call with true. A closed writer end must not cause a busy loop. The publishing tests with fake ftp and wget probably exercise this path end to end.